The test harness checks the axis-angle form of Matrix::decompose but never exercises the quaternion form, m.decompose(t, q, s), or the quaternion form of setPose. A fault in either can go unnoticed. Whenever the axis-angle decomposition succeeds on a matrix, the harness should also run the quaternion form on it and confirm that it agrees. That means it accepts the same matrix, gives the same translation and scale, and gives a unit quaternion with w ≥ 0 that matches the reported axis and angle. Rebuilding a matrix through setPose should give the same result from either rotation form.

At present, Harness::decompose gets translation, radians, axis and scale from the axis-angle decompose. It checks that rebuiltPose of those parts comes within 2 * Matrix::kShearTolerance * largestMagnitude of the original entries, and then it stops. Nothing calls the quaternion overload. I want the quaternion checks to run only on matrices the axis-angle form already took, so I'll hang them off the end of decompose in a new helper, declared in the class, that receives the parts by array reference. This keeps them out of paths where decomposition refuses. Comparing the two forms with each other is better than checking the quaternion independently, because the first form's parts already pass the rebuild test.

For the checks, I'll fill the outputs with kSentinel first so a slot left unwritten can't pass. Translation and scale should agree bit for bit under sameBits, since both forms presumably compute them the same way. That is an assumption I need to confirm against the Matrix implementation. The quaternion has to satisfy isUnit and w >= 0. Each component should sit within 1e-12 of axis·sin(angle/2), with w = cos(angle/2). The w >= 0 convention should line up with the axis-angle form's choice of angle, but I'll look at how that form picks its angle range, because at a half-turn the sign of the axis is ambiguous.

Last, I'll run setPose from the quaternion and setPose from the angle on the same parts and compare the two results, using a relative bound of 1e-12 * max(1, largestMagnitude). Near the edge of the double range one form alone might overflow and refuse, so I compare only when both succeed instead of asserting that both accept.